Tockwell can crash in two ways when it should stop cleanly or keep running. If the X display connection drops, Qt ends the process with exit(), and the process-wide alert windows are then torn down among the static destructors and crash. If a save goes past the process's file-size limit, SIGXFSZ kills the program outright. A lost display should end the program quietly. A write past the size limit should fail with its reason so the save can report it.

Today RunTockwell does nothing special about either case. The alert windows (alert dialogs, reminders window, desktop alert queue, transparent message box manager) are held process-wide and are normally freed by `unit` before the application object goes. But when the display connection breaks, Qt calls exit() itself. Then those objects are only destroyed during static destruction, after Qt's statics and some of ours that they depend on, and that crashes. I'll register an atexit handler right after `unit` is set up. It calls a new AbandonAlertWindows, which uninstalls the windows but deliberately keeps them alive in a reachable heap vector, so nothing runs their destructors and LeakSanitizer has no leak to report. The handler checks QCoreApplication::instance(): on the normal path the application object is gone by the time atexit handlers run, and `unit` has already cleaned up. A function-local static guards the registration so it happens only once. Nothing is lost by skipping cleanup, because the data file is saved after every change.

For the file-size limit, I set SIGXFSZ to SIG_IGN before the application is created. The write then fails with EFBIG and the stream's write error carries that reason. A test should fork a child, ignore the signal, lower RLIMIT_FSIZE, and expect "Stream write error: " followed by strerror(EFBIG). Another test should kill the X server under the running program and check that the data file stays whole.